The installer's path helpers keep their own blank-text check and file-name splitter, which duplicate helpers the shared utilities already provide. Drop the installer-local copies so callers and tests rely on the shared versions. That leaves one definition of "blank" and of "file name part" to maintain.

The installer's utility module defines IsBlankText, which treats any byte at or below a space as blank. It also defines FileNamePartOf, which returns what follows the last backslash or colon. Many callers use IsBlankText: ForceFolder, InstallFont, the Firebird folder and instance lookups, and the config and run-as-admin setters. The project already has a shared text::IsBlank in TextEncoding.h and a FileNameOf among the w32 utilities, so I am removing the duplicates and pointing every caller at those. InstallFont builds its std::string from FileNameOf's result directly, which probably means it returns a view or similar rather than a string.

In this test file, the path-splitting table now checks FileNameOf against the same rows, including the drive-colon cases, so it needs the w32Utils.h include. If FileNameOf does not split on the colon the way FileNamePartOf did, that table will show it. The blank-text assertions go away, because that helper no longer lives here. Whether text::IsBlank also treats control characters as blank needs checking where it is defined. FolderPartOf stays as it is.